When the agent config is missing, the shell writes it to a temporary name beside it and then publishes it under the real name. Today shells that start together take turns on the temporary file itself, and that is fragile. Stray entries at the temporary name have to be cleared by a tangle of special cases. Publishing can delete a temporary entry that another process put there. A config link that leads back to the temporary name makes the shell fail instead of writing the file. Shells should take turns over the whole step, never replace an existing config, and report success only when the real name holds the file they wrote.

Today `take_turn_on_file` serialises shells by flocking the temporary file. Because that file is the lock, the name has to hold a lockable, writable regular file with one link. Anything else, whether a socket, a link or a file this user cannot write, goes through `give_way`, and one with a second name is unlinked directly. That function takes a separate flock on the folder, checks `same_entry` by inode, mode and owner, and unlinks. After waiting for the lock, the code checks again whether the name still holds the file it opened, and loops if it does not. `publish_file` then calls `link(from, to)` and unconditionally unlinks `from`. If `to` exists it stats it: anything reachable counts as present, and only a dangling link is replaced by `rename`.

This has concrete faults. Suppose the config name is a symlink to `agentd.toml.tmp`. Then `stat(to)` reaches our own temporary file, so publishing reports failure, although nothing belongs to anyone else. Linking by name also publishes whatever stands at `from` at that moment, not necessarily the file we wrote. The blind `unlink(from)` can then take away an entry another process has just made. The root issue is that the lock sits on an entry whose name the algorithm itself keeps changing.

I want to lock the folder instead, with a new `take_turn_in_folder`, and hold that turn from the second `standing()` check through publishing. Inside the turn, the caller can make its temporary file with `create_fresh_file`. Its exclusive, no-follow creation removes the need for the odd-entry cases, and its handling of a leftover temporary name still needs a look. A folder lock is the natural choice: the folder is never removed, and every entry change happens within it. If the folder cannot be opened, or the file system cannot lock, the shell goes on without a turn. That matches how writes behaved before turns existed. The descriptor is then the unlocked folder's or invalid, and the later flush only fails quietly.

For publishing I'd use a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`, or `renamex_np` with `RENAME_EXCL` on Apple. It moves our file in one step and leaves no temporary name behind. When the call is unsupported (EINVAL, ENOTSUP, ENOSYS), as on some network file systems, I fall back to `linkat`, which also never replaces. On EEXIST, a symlink at `to` gives way through a plain `rename` in two cases: when it leads nowhere, or when it leads to the file open at the descriptor. That is why `publish_file` needs the fd. Afterwards I check with lstat plus fstat that `to` itself names our open file. Only if `from` still names it do I unlink `from`, since the link fallback carries whatever stood at `from`.

`flush_folder` can then take the turn's descriptor instead of reopening the folder by path. The seams change shape accordingly: `publish` gains the fd, and `flush_folder` takes an fd. The caller in `ensure_agent_config` becomes a straight line: create, write, flush, publish, then flush the folder. It no longer needs to truncate, re-check or unlink the temporary file. The header comments for the replaced functions need rewriting too.

Tests should pin down several things. A dangling link at the config name is replaced, and so is a link to the temporary name. In both cases the result is a regular file with the full text, no temporary file is left, and `nowhere` is never created. The recording seams should confirm that publish gets the descriptor of the temporary file, and that the folder flush gets the config folder's descriptor. A failed step should still return nothing and leave the temporary file with the content written so far.